Destroying a JSON value costs more than it should. Any array or object with a non-empty container inside it allocates a heap list just to be freed. That covers most real documents. Every destroy also scans all children first. Values parsed from text should be freed with no extra allocation. Values nested arbitrarily deep, such as those built from Python or received over the wire, must still be freed without overflowing the stack.

Today `Value::destroy` first calls `holds_nested_container`, which walks every child looking for a non-empty array or object. If it finds one, `destroy` moves the whole tree into a `std::vector<Value>` through `detach_nested` and drains it, so no destructor recurses. That keeps the stack bounded for any depth. The cost is that even a shallow array of objects pays for the scan and a heap allocation on every destruction. The iteration guards against pathological depth, but it is charged to ordinary values too.

I'll replace it with a bounded recursion: a `release(depth)` that walks into child containers (kind above `String`) with `depth - 1`. Only when the budget reaches zero on a container does it fall back to the existing flattening with `detach_nested`. `destroy` then just calls it with a fixed budget of 32 levels. I keep the iterative path rather than dropping it, because values that don't come from the reader can be far deeper. The budget should cover everything the text reader produces; I still need to confirm the reader's nesting limit against it.

I also need to check that a child container that has already been released is left so its later destructor, run by the parent's `destroy_shallow`, does no further work. The header comment that says destroying is fully iterative has to change too.

Tests should destroy arrays and objects nested just under, at and well past 32 levels, with mixed arrays and objects. A very deep chain, far beyond anything recursion could handle, should be freed without a crash.